The monitoring engine cannot run or be tested on its own. It asks its host for every alert wording, for the alert header and for byte formatting. It asks a global query for the Windows version, and it leaves its once-per-setting alert flags open for other code to flip. The session store, in turn, asks its host for the running block's totals. I want the engine to be given its alert wording, header and byte formatting, and the OS version it runs on. It should re-arm its alerts only through its own operation, and it should hand the store the block's totals and start time itself, so the block counter and the stored block always agree.

Today MonitorEngine builds its alert texts by calling m_host.message with message ids such as IDS_55, IDS_56, IDS_57 and IDS_58. The header comes from m_host.alertHeader() and the byte amount from m_host.FormatBytesAlert. presenceMeansUp takes a raw std::uint8_t and treats 1, 2, 3 and 5 as classes with no usable link state. The call site feeds it the global OSVersionClass(). The three flags FOnlineAlertSent, FLimitAlertSent and FExceededAlertSent are public fields that the data module clears directly. When a block ends, the engine calls m_store.WriteSessionBlock() and m_store.NewSessionBlock() with no arguments, so the store has to work out on its own what the block counted and when the next block starts.

The underlying problem is direction of dependency. The store reaches back through a host interface for numbers the engine owns, and the engine reaches into the host and the system for things that could simply be handed to it. I will give the engine a set of alert texts that the data module pushes in on each change of language, plus an osVersionClass field that the data module sets before the first tick. In presenceMeansUp I will replace the numeric comparison with the OSVersionClass type, using isNinetyFiveFamily() and a comparison to Windows2000. I still need to confirm that isNinetyFiveFamily covers exactly classes 1 through 3 and that Windows2000 is class 5, or the LAN branch's link decision changes silently.

The alternative the code itself suggests is to keep the public flags and keep calling m_host.message. That leaves the engine untestable without a host that knows message ids. The flags would also stay writable from anywhere, even though the rule is "sent once until the setting behind it changes." I will make them private, expose read-only accessors, and add a re-arm operation with two groups. Clearing OnlineTime resets only the online flag. Clearing Volume resets both the limit flag and the exceeded flag, because both depend on the volume allowance.

For the store, the engine will compute the block's totals itself. It reads them from m_blockConnection, not m_currentConnection, because traffic counted before the link dropped still belongs to the block. With no block connection it returns empty totals. When starting a new block, the engine takes the time once from m_platform.clock().now() and passes it to the store. It resets the block counter with that same instant, so the stored start and the counter's start cannot drift apart. endCurrentBlock and SetMonitorConnection both go through these engine-level calls, and both still follow them with CalculateSums.

Other code has to change with this. The data module stops clearing FOnlineAlertSent and calls the re-arm operation instead. It must set the engine's osVersionClass and push the texts at construction and on language change. It drops the store's host dependency and instead connects to a signal from the store for database alerts. The store's WriteSessionBlock and NewSessionBlock take the totals and the start time. The settings handlers that used to clear the flags probably need to call the re-arm operation too, and I will check each of them.

Tests should pin the following. Re-arming Volume clears both volume flags and leaves the online flag alone. Re-arming OnlineTime clears only the online flag. The running totals are zero without a block connection and equal the block connection's InTotal and OutTotal otherwise. A new block resets the counter at exactly the start time the store receives. Each alert is sent once, with the supplied texts and header. presenceMeansUp is true for the 95 family and Windows 2000 and false for other classes.